The rule scanner tests are heavier and less direct than they should be. Every test builds the whole scratch home again: a fresh test account, a tmpfs mount and an ownership change. The expected item sizes come from a second walk over the same tree, using process-wide state, so the test repeats what the scanner does instead of saying what it should find. I want one self-contained scenario that builds the home once and covers old and fresh items, sizes, skips, wildcards, cancellation and the busy-process check. Expected sizes should come from the specific files that belong to each item.

Right now a `RuleScannerTest` fixture holds a `TestAccount`, a `ScratchMount` behind a `unique_ptr`, and the home and cache paths. `SetUp` creates the directories and files, chowns the home to the account, gives `rootOwned` back to root, mounts a tmpfs at `old/mounted` and ages the top-level entries. `TearDown` resets the mount. There are two `TEST_F`s. The first covers items, sizes, skips, the root rule, wildcards and cancellation. The second only starts a renamed `sleep` as the account to check the busy rule, yet it pays for the full account, chown and mount setup as well.

The size expectations bother me most. `regularFileBytes` calls `nftw` with `FTW_PHYS | FTW_MOUNT` and adds blocks into a function-level `static` total, because a capture-free lambda can't hold state any other way. That is a second scanner living inside the test. If both walks made the same mistake, the test would still pass. It also needs an extra `EXPECT_LT(size, 90000u)` to show that the 90000-byte file on the mount was left out. I'd rather have a helper that takes the cache path and the exact regular files an item should hold, and adds up their allocated blocks times 512 using the testing stat helper. For `old` that means `old/one` and `old/a/b/two`. The mounted file then drops out because the test doesn't list it, so the separate bound is no longer needed.

`setAge` takes a number of seconds and converts through `system_clock`, but it is only ever called with three days. I'll replace it with a small function that stamps a path three days into the past from `::time(nullptr)`. It keeps `AT_SYMLINK_NOFOLLOW` so that the link's own times change and not those of `/etc`, and it keeps the `ASSERT_EQ` with the path in the message. The `day` constant stays, since it may still be used further down. `<ftw.h>` is no longer needed. `<algorithm>` also looks unused here, so I'll drop it too.

Merging the tests means the setup becomes local variables at the top of a single `TEST`. The destruction order needs care: the mount has to be released before the account and its home are removed. Since `mount` is declared after `owner`, it is destroyed first, which matches what `TearDown` did by hand. The `ProcessTable` read at the start has to be assignable, so that the busy section can read it again in its polling loop instead of declaring a second table. The child's `setgid`/`setuid` calls switch from the fixture's account to the local `owner`. I'll add a short note to the loop saying that the process only shows its new name after the exec, because that explains why the loop polls.

Order inside the merged test matters. The cancellation check sets a stopped token on `options`, and I need to check that the busy part that follows doesn't pick up those `options` by mistake. The busy scan should pass its own options, or none, as before. The test name should mention the busy case so that the one test says what it covers.

The test should still pin down these things. The items are exactly `file.bin`, `link` and `old`, in that order. `file.bin` and `old` have the allocated sizes of their named files. The link has size zero and `old` is a directory. The only skip is `rootOwned`, with the helper-needed reason. Progress shows three reports, ending at three items and the total bytes. The root rule finds `rootOwned`. Wildcards match `old/a` and `old/one`. Cancellation fails with the cancelled error. A running process of the account makes the rule busy.